The calculator dialog cannot be used without a mouse. Its keys and the angle and display-mode radio buttons can never take the keyboard focus, so a pupil who relies on the keyboard or a screen reader cannot reach them. A screen reader also has nothing meaningful to announce: keys say their drawn symbol or nothing at all, and the display has no name. Tab should reach every key and option. A key reached this way should keep the focus after it is pressed, so it can be pressed again. Every key, and the display, should be read out in plain French words.

Today nouvelleTouche gives every key Qt::NoFocus, and the angle[] and C[] radio buttons get the same policy. The display z1 is read-only, and an event filter routes its key presses to touche(). That design keeps typed characters and Enter on the display, but it also means Tab has nowhere to go. On top of that, affiche(), ajouteMemoire() and Command4_Click() all force the focus back to z1. So even a focused key would lose the focus the moment it ran its action.

I want Qt::TabFocus rather than StrongFocus. A click should still leave the keyboard on the display, which keeps the old promise that Enter never presses a key by accident. Only Tab moves the focus onto the keys. The event filter on z1 currently swallows every key press, Tab included. So it has to let Tab and Backtab through, but only without Ctrl or Alt, and Qt's own focus chain then does the rest. Once the focus sits on a key, typed characters no longer pass through z1's filter. I add a keyPressEvent on the dialog that tries touche() first and hands the event to QDialog when touche() does not claim it. That way typing a digit still works while a key holds the focus. Space still reaches the focused button itself, probably because QPushButton handles it before the dialog sees it, but I should check that touche() does not eat it.

The forced z1->setFocus() calls must become conditional. If focusWidget() is a QAbstractButton, the user arrived there by Tab, so I leave the focus alone. Otherwise I return it to the display as before. That check also covers the radio buttons, which is what I want, since choosing a display mode calls C_Click and should not steal the focus either. The explicit setCursorPosition and repaint stay, so the display still updates while a key keeps the focus.

For speech, the legends are symbols or icons, such as the power icon built by iconePuissance, and tooltips are not names. I add a small table next to kFrappes that maps object names to spoken French, for example "Bpoint" to "point décimal" and "Command1" to "ajouter à la mémoire". After building the keys, construitTouches walks this table and looks each name up through bouton(). Keeping the table separate from the key descriptions avoids touching every entry of the key array. The null check lets the table name keys that may not exist on every layout. The display gets an accessible name, plus a description of Enter, Escape and Tab.

One edge case is Escape while a key has the focus. touche() probably does not handle it, so QDialog::keyPressEvent closes the dialog, which matches the existing behaviour. Another is Enter on a focused key. Because the dialog-level override calls touche() first, Enter most likely computes through it instead of clicking the button, which fits "calculer". This needs a look in touche() itself. keyPressEvent must also be declared in the header.

A test should open Machine and confirm that z1 starts with the focus. It should then press Tab repeatedly until the focus returns to z1, and check that every QPushButton was reached along the way. It should also press a focused key with Space and check that the focus stays on that key rather than jumping back to the display.